The names of a framed album's companion pages, the "Link" and "Main" HTML files derived from the output base name, are spelled out by hand in several places: the upload session's cleanup, the page editor and the uploaded-page listing. If one spelling changes, the others drift and miss files. There should be a single definition that every caller shares.

Today UploadSession::deleteGenerated removes n + ".html", n + "Link.html" and n + "Main.html" from the page folder, with the suffixes written inline. The same two suffixes also appear in EditHtmlPages and in GeneratedPages. Nothing ties these spellings to whatever code writes the pages, which probably lives in the page writers. So a rename there would quietly leave stale files behind on delete, or skip them when editing or uploading. I'm putting LinkPageName and DisplayPageName next to the writers in page_writers.h and having all three callers use them. That keeps the naming rule owned by the code that produces the pages. A shared constant for just the suffix would be weaker, because callers would still build the name themselves.

The index page itself stays n + ".html" here. It is a different page, and EditHtmlPages gets it from genhtml. The order within each list stays as it is. The writers still need a look to make sure they use the same helpers. A test should check that deleting, editing and listing all touch exactly the names the writers produce, for a framed album.